Reading a device's configuration sometimes picks up the wrong reply: another datagram from the same device that is not a config record, such as a late scan reply or an acknowledgement, can be taken as the record. The length test that decides what counts as a record is written separately at each place that reads. Every reader, the window and the command-line tool alike, should apply one shared rule for what a config record is, so they cannot drift apart.

Right now DeviceSession::Read and DeviceSession::ReadMany each compute recordDigits as twice ConfigRecordMinBytes(). Each treats a datagram from the right IP as the record when its hex text reaches that length. Read rejects anything shorter, and ReadMany only keeps replies of at least that length. The window's read path is a third reader. It filters only by selected device, so an acknowledgement or a late scan reply from that device can fill the fields. A new IsConfigRecord(replyHex) sits next to ConfigRecordMinBytes and holds exactly this length comparison. I use it in both session readers and in the window, so "what is a record" is decided in one place.

Behaviour in Read and ReadMany stays the same: the test is still the hex length against 2 * ConfigRecordMinBytes(). This is only a consolidation, with the local recordDigits constants gone. I am not adding a content or command-code check here. The length rule already matches what the capture dissector expects. A stricter test would need knowing every reply layout, which still needs a look. A test should pin the boundary. A reply exactly 2 * ConfigRecordMinBytes() digits long is a record, and one digit shorter is not. In ReadMany, a short reply from a missing device must leave it missing for the next round instead of recording it.